The info window and version box tests re-state, number by number, every size, position, name and caption that the forms already set: 307 x 370, a 42-pixel button strip, a 65 x 57 icon, and so on. Any layout tweak breaks them, yet they never check what a user sees, such as a control sitting outside its parent or a caption cut off. Each modal test also builds its own timer and five-second guard. I want tests that check the properties that matter for the layout, the text box, resizing and the icon, and one shared way to answer modal boxes without a broken test hanging.

Today `HasItsLayoutAndTabOrder` and `VersionBoxHasItsLayout` compare object names, titles, sizes, positions and captions against literals that copy what the form constructors set. The about box constructor is being reshaped around a table of label places, so these tests would only repeat that table. A test that mirrors construction can't fail for a real reason. It fails when a designer value moves and passes when two widgets overlap, as long as the numbers match. The useful checks are the ones that hold whatever the numbers are: the text box is read-only, plain text and has scroll bars; the buttons live on `Panel1`; the focus chain runs RichEdit1, Button1, Button2 and back.

For geometry I will call a shared `LayoutFaults(widget)` that returns a list of complaints, and expect it to be empty. The checks in it would probably be children within their parents, no overlaps, and text not clipped. The widget probably has to be shown for hints and sizes to settle, so the info window test now calls `Open()` first. The version box is put on screen through `exec()`, and the check runs inside its modal loop before `accept()`.

The modal tests are the second problem. `VersionBoxOpensModallyAndClosesWithOK` posts a zero-delay single shot that asserts on `activeModalWidget()`, then starts a five-second `QTimer` guard that reports and closes whatever is left open. The settings dialog test carries its own copy of this, and the keyboard test its own 10-millisecond polling timer. I'll fold it into a `ModalAnswer` object. It takes a callback that receives the modal box, and optionally the widget that is expected. It reports `answered()` afterwards and keeps the guard's job of closing a box that is left open. With that, the `QTimer` include leaves this file.

I'm not replacing the literals with named constants here. The constants belong in the constructor, and importing them would be the same mirroring in another form. Where a size still matters, the test reads it from the widget. The resize test takes the strip height from `Panel1->height()` at open time and asserts it is positive, so a zero-height strip can't pass unnoticed. After each resize it checks the strip pinned to the bottom edge at that height and the text filling everything above it. It then grows the window to 500 x 600 and asks `LayoutFaults` again, since stretching is where anchoring bugs show up. The sizes it tries include 200 x 150 and 900 x 80, but it checks layout faults only at the larger size. At the smaller ones, overlap or clipping is expected.

For the version box, the fixed frame stays a check: `minimumSize()` equals `maximumSize()`. The caption-fitted labels, ProductName and Version, must have `size()` equal to `sizeHint()`, which is what fitting to the caption means. Comments must word-wrap and be at least `heightForWidth` of its own width, not of a hard-coded 248. The old check that its bottom sits inside the panel probably falls under `LayoutFaults` now.

The icon checks keep their intent but lose the literals. The shown pixmap's size must equal the label's size. Every pixel must be one of the dog picture's colours, which shows it was stretched without smoothing. The bottom-right corner is read at the image's width minus one and height minus one instead of at 64,56.